RowTable::merge reports failure by handing back a string that is empty on success and holds the reason otherwise. It should instead return an explicit success-or-refusal result carrying the reason, in line with the line-merging helpers it calls, so callers cannot mistake an empty string for success by accident.

Today merge builds one edit per row from line(i), known(i) and text(i), hands them to the line-merging code, and passes its String straight back. Empty means merged; anything else is the reason, with `merged` left as it was. The helpers are being regrouped: the LineMerge pieces and the free LineBreaks move into a saving namespace, as saving::mergeLines, saving::LineEdit and saving::lineBreaks. mergeLines returns platform::Result<void>, so merge can return that type directly instead of converting it back into a bare String. I'll include platform/runtime/Result.h in the header, switch the implementation to saving::LineEdit and saving::mergeLines, and point the doc comment at saving::mergeLines. The line-shift arithmetic in noteWritten moves to saving::lineBreaks.

The behaviour itself, refusing unless every row's known text is found in place, should not change. Callers need a look. The fuzzer keeps comparing an empty reason against its own Holds check, now by calling .reason() on the result. The tests should keep pinning that a merge succeeds exactly when every row holds what the window knows.